Reading a fixture fails for some perfectly valid JSON numbers. A value written with a zero exponent after a minus sign, such as `1e-0`, `2E-0` or `-1e-0`, is rejected or misread. Every JSON number form should load with the right value. That includes keeping the sign of `-0` in double fields, as `-0`, `-0.0`, `-0e0` or `-0E-0`. Fixture files from other tools can use any of these forms.

Before `FixtureFromJson` parses the text, `NegativeZeroAsDouble` rewrites it. Outside strings, it finds every `-` followed by `0`, and when the next character is not `.`, `e`, `E` or a digit, it appends `.0`. The aim is that the parser sees `-0` as a double and keeps the sign. But the scan has no idea where it is inside a number. The `-0` in an exponent like `1e-0` matches too and becomes `1e-0.0`, which is no longer valid JSON. Patching the scan to track number grammar would mean writing half a JSON lexer ahead of the real one. So I'll remove the rewrite and pass `strings.SetAside(text)` straight to `ParseJsonDocument`.

The sign is handled in the document builder instead. As I understand it, the parser reports numbers without a minus sign through `number_unsigned`. That means a `0` arriving in `number_integer` can only be `-0` that lost its sign, so I store it there as `-0.0`. Integer fields need to keep reading `-0.0` as 0, and the existing test for the sign of minus zero, which also checks integer `levels`, should still pass. Forms like `-0e0` and `-0.0` already reach the builder as floats.

A new test should run a table of number forms through `zOffset` and compare the results bit for bit. It should cover zero exponents with both signs and cases, `-0` in each spelling, plain `0`, `5e-324`, and ordinary integers.